Today Play only refuses when no device is connected. A device that is connected but has never had its capture parameters acknowledged can still start capturing, with unknown voltages and range. Play should also refuse in that case. The operator should see a message saying the device is not configured and telling them to set the parameters and press Setting. Nothing should start when Play is refused.

The capture test rig currently marks the state as connected after it opens the simulator and sets the range to 800. The only refusal test, playWhileDisconnected, clears connected and expects "No Devices Connected." with nothing running. The new rule is that Play also needs a configured flag on the shared state, and connect sets that flag only when the stored parameters are valid and were sent. So the rig must set configured = true alongside connected, or every existing capture test would now be refused. The control itself probably needs a check on state.configured after the connection check, with its own message.

I'm turning the refusal test into a data-driven one so both refusals share the same assertions. One row is disconnected and expects the old text. The other row is connected but with no parameters acknowledged, and it expects "The device is not configured: set the parameters and press Setting." Both rows clear configured, so the disconnected row also pins that the connection message wins when both flags are off. Each row should check that no message beyond the one is shown, that capture isn't running, that the FPS timer is idle, and that Set stays enabled.